The window header currently declares functions that belong to other layers: system colours, icon loading, and the per-thread last-error code. As a result, module and drawing code have to depend on the window layer just to report an error or read a colour. Each declaration should live with the subsystem it belongs to, so lower layers build without the window headers. Existing callers of the window header should still compile.

Right now the window header declares GetSysColor, GetSysColorBrush, LoadIcon, LoadIconById, DestroyIcon, GetLastError and SetLastError. The last-error state is a thread_local in the window message code. That is why the module implementation includes platform/window.h and window_core.h, and why the DrawEdge source includes platform/window.h only to call GetSysColor. Meanwhile GetStartupInfo sits in the module header, even though its comment is about what the headless display can be told, which is a window-side concern. So the dependencies point the wrong way.

I'll move last-error into a small base header and drop t_lastError and its accessors from the window code. The window header will include that base header, so anyone who relied on it for GetLastError keeps compiling. Icons go to the module header, with a note that LoadIconById gives a standard icon when instance is nullptr. System colours move to the gdi header, and GetStartupInfo moves to the window header. After that, the module and DrawEdge sources can drop their window includes. In DrawEdge I'll also switch the raster fill call to FillPixels, probably so it isn't confused with the gdi FillRect. Last-error must stay per-thread. The main test is that the module and gdi sources build without window headers, plus a check that a failing call's error is visible only on its own thread.